A letter marked with an ampersand in a colour button's caption, like the T in "&Test click area", should work as its keyboard shortcut, the way it does for standard buttons. Pressing the letter from another button, or Alt plus the letter from anywhere including a text field, should click the button without moving the focus. Keyboard users need this to reach the click area quickly.

The colour button already answers keyboard clicks: the existing test checks Space and Enter, and Enter leaves the colour at clBtnFace. Nothing shows a caption's marked letter reaching the button, though. I need the form's key handling to match the pressed character against each colour button's caption, case-insensitively, so that 'T' or 't' finds "&Test". The match has to skip a disabled button and must read a doubled ampersand as a literal ampersand, not a marker. The button should click without taking the focus, so the starting button stays focused. Whether the plain letter counts depends on the focused control. A control that takes no characters, such as another button, lets it through. A field such as the hours spin edit keeps its own characters, so there only Alt plus the letter should fire. I plan to put this in the shared mnemonic routing, if the project has one, rather than on each control, so every colour button gets it the same way. That still needs a look.

The test pins each case through the button's colour, which toggles between clRed and clBtnFace on each click. A press from the start button turns it red, and the start button keeps the focus. A plain T in the hours field leaves it red. Alt+T in the field clicks it back to clBtnFace. After that the colour must stay at clBtnFace in two cases: when the button is disabled, and when the caption's ampersand is doubled.